Drawing creature bodies spends too much time on per-vertex work. Every tube vertex goes through the out-of-line VertexBatch::Add, which compares a Vec4 colour against a cached one before packing it and builds each vertex on the stack before copying it into the locked buffer. DrawBody also clears a whole local ring table every call. We want the per-vertex path for figures made cheaper, because it runs for every vertex of every figure every frame. Rendered output must stay the same, including the strip seams and the behaviour when a lock fails.

Today Add(position, Vec4 colour, ...) does several things for every vertex. It handles doubleNext by clearing it and recursing. It locks one BatchVertex slot and returns early on failure, leaving count and lastPosition unchanged. It compares the colour with packedFrom by memcmp, repacking only on a miss. It assembles the vertex on the stack and memcpys it into the buffer. That colour cache exists because a tube uses one colour throughout. A simpler route is for DrawTube to call PackColour once and pass the D3DCOLOR itself, so the memcmp and the packedFrom/packedColour fields can go.

I'm adding an always-inline Add overload that takes D3DCOLOR, and an inline Write that stores each field directly into the locked memory. The header comment says stack assembly followed by a whole copy stalls on store forwarding. The doubled-vertex case is rare, so it moves to a private out-of-line AddDoubled that clears doubleNext and writes once. The inline Add then writes again, which keeps the doubling. The Vec4 Add becomes a thin wrapper that packs and forwards. EndStrip passes an opaque black constant, 0xFF000000. That constant has to match PackColour of (0,0,0,1), which it should as ARGB. In DrawBody the ring table moves to a namespace-scope array with no clearing. This works only if every parent joint's ring is written before a child reads it, which needs a check against the joint order.

Tests should check several things. The doubled vertex still appears twice after EndStrip. A failed lock still leaves count and lastPosition untouched. The bytes written match the previous 36-byte layout field for field. The packed black matches PackColour's output.